When a Worker is destroyed, or when cancel or cancelAll runs, the work it has queued in the shared pool is cancelled before that queued work is pulled back. A pool thread that a cancel frees can then pick up one of those queued requests and start work whose owner is already gone or cancelling. Cancelled requests should never begin running.

The destructor today closes the outbox, calls cancel() on every task in live_, and only then calls TakeBack(pool_, live_) before waiting on tracker_ for the tasks to settle. cancel(number) and cancelAll() never call TakeBack at all, so they only signal the tasks. A cancel probably releases the pool thread running that task. The freed thread then dequeues the next item, which can be another request from the same owner that has not yet been withdrawn. The fix is to withdraw first and cancel second, in all three places. In the destructor that means moving TakeBack ahead of the cancel loop. In cancel(number) I call TakeBack on the single task before cancelling it. In cancelAll I copy pending_ into a vector, call TakeBack on all of them, then cancel each one.

I still need to check that TakeBack ignores tasks that are already running or finished, because that is now the common case. A test should queue more requests than there are pool threads, then cancel or destroy the owner, and assert that none of the queued requests ever starts.